The period registration window does not reliably fit its content when the frame switches between the old and new regime layouts. The old regime's layout is taller, and the window should always resize to exactly fit whatever is shown, with no stretch and no stale height.

Right now TfraCadOperadora ends its body with corpo()->addStretch() and emits layoutMudou at the end of aplicaLayout. TfrmCadPeriodo connects both layoutMudou and periodoMudou to ajustaAltura, which queues adjustSize() through QTimer::singleShot(0). The window therefore follows its content only after a deferred pass, and only when one of those signals fires. The trailing stretch also lets the frame take extra vertical space instead of reporting a tight size hint. This is fragile. Any visibility change that is not signalled leaves the window the wrong size, and the zero timer can race with other layout work.

I'd rather have Qt enforce it. I set the window's top-level layout to QLayout::SetFixedSize, so the window always matches its size hint when the frame's rows, such as the maternal-mortality label and line-edit widgets, are shown or hidden. With that in place, layoutMudou, ajustaAltura, the QTimer include and the connections all go. The stretch has to go too, or it would fight the fixed-size constraint. periodoMudou stays declared on the frame; I only drop its connection here. One thing to check is that the window can no longer be resized by hand, which is probably acceptable for a form like this. A test should switch between the two regimes and confirm the window height shrinks and grows to match the content.